Several test files each build the FDT parameter XML by hand, as string concatenations or as small local helpers that differ slightly from file to file. The wanted result is one shared way for tests to build these documents, so the markup stays consistent and a format change needs only one edit.

In the hostile-input test, the loop over secret spellings builds each document inline. It joins raw-string fragments around the name and value to make the FDT root with the fdt namespace, DtmParameter, DtmVariables, a DtmVariable and its Value/Display string. Other test files repeat the same shape: `variable`/`document` pairs, a `tagDocument`, and a `setDocument` that also sets `parameterPath`. One version uses single quotes instead of double. These copies can drift apart, so I want one helper header under tests/support that all the tests share.

The shared helpers need to cover two things. One builds a single variable element. The other wraps a list of variables in a full document, with an optional parameter path for the project-file case. Here the inline string becomes a call that wraps one variable with no path. The output must match the old markup, or at least be equivalent. That matters because some tests truncate the tail of the document by the length of "</FDT>" and expect the input to be rejected. The existing tests should pin this down by passing unchanged.